Each frame the renderer checks every geometry handle against its cache: last geometry id, change count, stable-frame count and filled-slot count. These facts sit in four separate parallel arrays, so one handle's check reads from four places in memory. Keep each handle's cache state together so the per-object checks stay cheap and the arrays cannot drift out of step.

Right now the class holds myStableFrames, myGeoIds, myGeoVersions and myCachedSlots as separate UT_IntArrays, all indexed by the handle index myGeoIdx. updateStableFrames compares the geometry's unique id and change count against two of them and bumps the third. drawOrReplay increments the fourth when a slot is filled. renderSingle bounds-checks the index against myGeoIds.entries(). Splitting the state this way scatters each handle's data across four allocations. Every place that grows or shrinks the handle count also has to keep four arrays the same length. I'll fold the four into one small struct per handle in a std::vector. Its defaults give geoId and geoVersion -1 and both counters 0, so a new handle never matches real geometry and starts unstable. I'm leaving myCacheLists as per-slot arrays and myCachedTotal as a single count, since those are keyed by slot or are global.

Every user has to move over. That covers updateStableFrames, renderSingle's bound (now myHandles.size(), cast to int), drawOrReplay, and probably deleteObjectCache and whatever resizes the handle arrays. Those still need a look so that cachedSlots is decremented and the vector is resized consistently. A test should pin down three things. Unchanged geometry reaches the threshold and caches. A changed id or change count resets the handle. Indices at or past the handle count are rejected.